Disconnecting while a reflash is exchanging with the device handles badly. The main window tears down only its own worker thread, controller and port, one piece at a time. It does not treat a running reflash as part of the connection. It shows nothing while the teardown waits for a device exchange that cannot be cut. A disconnect click that arrives during that wait can start the teardown a second time.

What is wanted:
- The connection is owned in one place, with a clear state.
- Every worker has stopped before the port and controller are released.
- During a long wait the window stays responsive and shows that it is busy.
- A repeated disconnect does nothing.

Today TformMain holds the connection as four separate members: logWriter_, portWorker_, controller_ and workerThread_. OpenPort creates the log writer and the port worker, and resets both by hand if Open throws. tbtnConnectClick refuses a second connect by checking whether portWorker_ or workerThread_ exists. It then builds the controller and the main thread itself. TearDownConnection stops and waits for workerThread_, then drops the controller, then closes the port. That teardown knows only the identification thread. A reflash task is not part of it, and nothing here knows whether such a task is in the middle of an exchange.

The cause is that the lifecycle is spread across the window. No single object can say "identifying", "flashing" or "closing", so no rule can enforce that all workers end before what they use goes away. I am moving the whole lifecycle into TConnection, a new unit of its own. It owns the log writer, port worker, controller, main thread and task. It keeps an atomic state: Closed, Identifying, Idle, Flashing or Closing. Its Close stops the task and the main thread first, waits for both, and only then releases the rest in reverse order.

The window becomes a thin client. OpenPort calls connection_->Open and reports a failure with Ru(...) plus ErrorText(e); it no longer cleans up by hand, because Open builds its pieces locally and keeps them only after a successful open. ClosePort just calls Close. tbtnConnectClick guards on the state not being Closed instead of checking pointers. It clears status panel 2 and calls StartIdentification with the bridge. The public accessors PortWorker, Controller and WorkerThread stay, but now forward to the connection and return null while it is closed. ReflashHooks goes through Controller() as well. I could have kept the members and added a task pointer to the window, but that would copy the ordering rules into a second place.

For the long wait, TearDownConnection asks TaskRunning() before closing. If a task is running, it writes the "Завершение обмена с устройством..." note to panel 2 and sets the wait cursor. It then calls Close(true), so the waits keep painting, and afterwards restores the cursor and clears the panel. Because painting continues, queued events are processed during the wait, and a disconnect click can arrive then. tbtnDisconnectClick therefore returns early when the state is Closing. Close itself also ignores a call made during Closing, so the two guards back each other up.

The header needs a forward declaration of TConnection in place of TLogMemoWriter, plus a Connection() accessor. The four members are replaced by connection_, which is declared after bridge_. It is therefore destroyed before the bridge it refers to, and its destructor calls Close. The window constructor has to build connection_ after BuildUi, since the setup passes Memo1() and needs the outQueue_, bridge_ and uiSteps_ objects. The local Tr helper in the main window file gives way to Ru. Other callers of the removed members, such as the close event and the line-lost path, probably need a look.

Tests should pin down the following:
- A failed OpenPort leaves the state Closed, with a null PortWorker.
- A second connect while Identifying or Idle does nothing.
- A disconnect while Closing is a no-op.
- During a teardown with a running task, the panel shows the note and the cursor is overridden, and both are back to normal afterwards.
- After any teardown, Controller(), PortWorker() and WorkerThread() are all null.